`RETURN *` currently lists its columns in one fixed order for every row. Some rows should show their names in a different order. A row where OPTIONAL MATCH left part of the pattern out should show a path before its elements. A row that MERGE created should show its names the way CREATE binds them. The result should keep each row's own column order. This must still hold when UNION removes duplicate rows and when a grouping RETURN collapses input rows into one.

Right now `result_columns` works out one list of names and slots per projection, shared by every result row. `projection_columns` follows the written item order, with a grouping projection's grouping items first. `distinct_whole_rows` compares rows position by position and simply drops the later duplicates. Nothing in a row says which order its names should appear in, so a per-row difference has no way through to the output.

I plan to have the binder give such projections an order slot holding bits. I will not physically reorder each row's values. Values stay in the usual layout, so slot reads, cutting and UNION's whole-row comparison work unchanged. Each row then only carries a number saying which order applies. `column_order(projection, bits)` returns null for the usual order. For other orders it returns the names and, for each name, its position among the result columns. Each order is computed once and cached with the projection, as `result_columns` is. `projection_columns` needs an optional item order so those names can be derived.

The order slot must survive until the rows are cut. So `ProjectionStream` cannot serve projections that have `item_orders`. Grouping must also copy the slot from a group's first input row even when it keeps no other input values. For UNION, `distinct_whole_rows` takes an optional per-row number vector that is compacted along with the rows, and an empty vector means every row uses the usual order. Tests should cover OPTIONAL MATCH with a missing path part under `RETURN *`, MERGE creating versus matching, and a UNION where the first duplicate's order is the one kept.